The end-to-end scenarios for the tracker need to drive the save and load dialogs, and today they cannot. The test harness can press keys, click panel buttons and refocus the window. It has no way to answer the program's GTK file chooser, confirm replacing an existing file, or know when a written module file is complete enough to read back. Key sequences with several presses also seem to arrive faster than the program handles them. Scenarios need to type a path or cancel, overwrite when asked, and then check the file on disk without racing the writer.

The harness's Key sends a key sequence through xdotool with a 40 ms delay between presses and then sleeps 80 ms. Navigation like Home followed by a run of Downs probably needs each press to land in its own program update, and the program updates every 20 ms. So I'm raising the delay to 70 ms to leave a clear margin. Nothing in the harness talks to windows other than the tracker's own `window`, so disk operations are out of reach.

I'll add a method that finds the chooser by its exact title with `xdotool search --sync --onlyvisible`. I'm wrapping that in `timeout 15`, so a missing dialog returns false instead of hanging the test. I'm not walking GTK's widget tree: ctrl+l opens the location field in both open and save choosers, so typing the path and pressing Return works for each. Short pauses let autocompletion settle. An empty path means cancel, so the method sends Escape. Overwriting brings up an untitled confirmation, so matching by title won't find it. Instead I list the visible windows of the tracker's `pid`, take one that is neither the chooser nor the main window, and press alt+r for Replace. Afterwards Focus() gives the keyboard back to the tracker.

The program writes the file asynchronously, so the test also needs a free function, WaitForFile. It polls stat every 100 ms and returns true once the file exists and two readings in a row show the same size. It gives up after a timeout that defaults to 8000 ms. Both additions go into the header with comments. The tests should pin down that a saved module parses back with the tracker's own reader and matches what the pattern view showed. They should also check that a missing chooser reports false rather than stalling.